The "convert to 8-bit" ribbon command in the viewer does nothing. The button turns enabled as soon as an image is open, but clicking it produces no file and no feedback. Users expect it to write an 8-bit copy of the open image. They should pick the destination in a save dialog that suggests the image's name with "_8" added and a .tif extension. The taskbar and status bar should show progress while it runs. When it ends, a done message or an error message with the reason should appear. The conversion's files and buffers must not stay held once it finishes or the document goes away.

Right now the document's OnConvertTo8Bit handler is an empty body with a comment saying the work belongs to the viewer's raster code. OnUpdateCvt2Eight still enables the button whenever m_path is non-empty, so users get a live command that silently does nothing. The destructor is defaulted, which was fine while the document owned nothing heavy. That changes once it holds the conversion state.

I'll keep the handler thin and have it call a public ConvertTo8Bit, so the command can also be driven from outside the event path. The raster work itself goes into a pw::EightBitConversion member declared in the header. The document only handles the UI around it: the save dialog, the progress hookup and the messages. An alternative would be to do the pixel work inline in the document or in the view. Keeping it in the raster module keeps wx out of it and lets it be tested alone. ConvertTo8Bit returns early when there is no path or when the dialog is cancelled. It offers GetFileName(m_path, false) plus "_8" through PickSaveFileByExtensions with ".tif", which is why the document needs the PathHelpers include.

For progress, I get the taskbar progress from the frame only if m_frame is set, and I guard every later use against null. The row callback needs some care, because the status gauge's range is the image height, and that is only known once the conversion has opened its input. So the callback treats rows == 0 as the signal to call ResetRibbonProgress(m_conversion.height), and later calls set the position and redraw. I call ReleaseImageBuffers both before and after Run. That way a leftover from an earlier run never leaks, and nothing stays open after this one. The destructor calls it too. Paths go to Run narrowed through WideToNarrow. Failure shows "转换失败：" followed by the error text as an error box, and success shows IDS_TASK_DONE.

Tests should check that a cancelled dialog writes nothing and skips the progress calls. They should check that the first callback resets the gauge to the image's height and that later ones advance it. They should check that buffers are released after both success and failure, and that an error reaches the message. Without a frame, the conversion should still run. Whether WideToNarrow round-trips non-ASCII paths the way EightBitConversion expects still needs a look.